The server configuration reads and writes its log options in the default caminho.ini, not the one the current run uses. When that file is absent, saving creates one holding only the log keys, which stops later runs that rely on the file. Log options should follow the run's own caminho.ini and never create a partial file. Field texts should also be checked before saving: each must be Windows-1252 and fit its column.

Today `CarregaOpcoesLog` and `GravaOpcoesLog` both open `base::caminhoIniPadrao()`. That ignores `contexto_.caminhoIni`, which a command may have pointed elsewhere or supplied only on the command line. `GravaOpcoesLog` then calls a plain `save()`, so a missing file becomes one with just the LOG and LOGCOMPLETO sections. I will switch both to `contexto_.caminhoIni.caminho()`. Writing happens only when the file already exists; the `std::error_code` form of `exists` treats a failed check as "missing" rather than throwing. The file carries the encoded credentials, so saving uses `base::Permissao::Privada`.

I am putting the preparation in a private `preparaOpcoesLog` that returns `std::optional<base::IniFile>`. That lets a test check both outcomes without saving the file. Returning the optional by value means the header must include `base/IniFile.h`. I am also declaring `ValidaLimites` for the Windows-1252 and column-width check; its body and callers still need writing. Tests should pin down three things: with no caminho.ini, nothing is created; with one, the other sections survive and the log keys are written; loading reads the run's file, not the default.